The signals window's message table needs one more column, placed ahead of the existing "计数器/校验和" (counter/checksum) integrity column. That integrity column therefore moves one position to the right. The GUI test still expects it at its old place, and it needs to follow the new layout so it keeps checking the counter and checksum results.

The test looks up the integrity column of the signals window's messageView model by a fixed index. It checks that headerData at index 5 reads "计数器/校验和". It then walks the rows whose column 2 is "7" and collects column 5 against the ID in column 0, expecting three entries. With a new column inserted before it in the model, the integrity header now sits at index 6. Read at 5, the test would get the header and cells of the new column, and the comparisons against "计数器错 1, 校验和错 2" would fail.

The smallest fix is to move both lookups from 5 to 6. I could have the test search the header labels for the column instead, but the suite already uses fixed indices, and the header comparison already pins the layout down. Column 0 (ID) and column 2 (the value the test filters on) stay put, which matches a new column going in after column 2. The model and view code that adds the column is a separate matter. Any new assertions about that column's contents probably belong in their own test.